The simulated world can only open a device by vendor and product. Unlike the real hidapi bus and the device-server bus, it cannot list the attached programmers or open a chosen one. Programmer listing and picking should work against the simulator too, so this flow can be exercised in tests without hardware.

SimWorld is currently only a HidBus. open() and open_denied() forward to its inner SimBus, and nothing answers the listing interface. HidapiBus and DeviceServerBus are becoming HidDeviceLister as well: one enumerates hid_enumerate results, the other probes each product with OPEN/CLOSE. Code that lists programmers and then opens the picked one through a PickedProgrammerBus therefore has nothing to call when the bus is the simulator. I'm making SimWorld inherit HidDeviceLister too and overriding enumerate and open_device.

Rather than writing the listing inline in the header, I forward to sim_enumerate and sim_open_device on bus_. Those come from a sim listing header, presumably so SimBus-based fixtures elsewhere can share them. I still need to check what path and location those helpers give a simulated programmer, and that opening an entry that is no longer there returns nullptr.

The vector include is added for the new signatures. A test should plug each programmer kind, list it, open it via the picked bus, and, after an unplug, expect an empty list.